Recomputing a window is slower than it should be. Event handlers look up controls by name over and over, and every lookup goes through an ordered name-to-index map. That ordering is never used. The number-to-text conversion that fills the displayed values is also a large share of the cost. I want the form to find its controls by name, and to format numbers, noticeably faster. Visible behaviour must stay exactly the same: the same controls must resolve and the same digits and rounding must appear. Some comment alignment in the header can be tidied at the same time.

Right now the form keeps its controls in a vector of unique_ptr<Control> called controls_. It finds a control by name through index_, which is a std::map<std::string, size_t> from name to position. Handlers resolve controls by name many times per event, so each lookup pays for a tree descent with string comparisons at every level. The only question ever asked of index_ is "which slot has this name", so the ordering of the map is not needed. A hashed std::unordered_map answers that in roughly constant time. That is the smallest useful change: it keeps the index-into-vector design, and it leaves handlers_ alone. handlers_ is keyed by a pair<string, Event>, and pairs with an enum class have no standard hash, so I keep it as a std::map.

Before swapping the type, I need to check every use of index_ in the implementation to confirm nothing iterates it in name order. That could be a dump, a listing or an enumeration that relies on sorted output. If something does, it would have to iterate controls_ instead, which gives creation order. Lookups through find, count, at or operator[] behave the same on both containers. Inserts keep working the same way. The header also needs to include <unordered_map>.

The other hot spot is Decompose in the number formatter. It calls snprintf with "%.*e", builds a std::string, searches it, takes substrings and calls stoi. I am replacing this with std::to_chars in scientific format with digits - 1 precision, which produces the same correctly rounded digits. The exponent is then read with from_chars, skipping the leading '+' because from_chars does not accept it. The one-digit case gives "de+XX" with no '.', and the loop that collects digits already handles that.

Tests should pin down a few things. Every control must still resolve by name after the switch. Formatted output must be unchanged across sample values, including ties, tiny and huge exponents, negative exponents and digits = 1. The whitespace-only comment realignments need no test.